Several source files each carry their own private copy of the same small text helpers. There is a routine that strips spaces and tabs from both ends of a string, and one that compares names without regard to ASCII case. The profile (INI-style) reader and writer has one copy, the table/column code has another, and the settings and time parser has a third under a different name. The copies can drift apart, and a fix made to one misses the others. The profile file code should use the project's single shared version. Reading and writing must behave exactly as they do today.

The profile file code defines two helpers in its anonymous namespace. `trim` strips leading and trailing spaces and tabs from a string_view. `sameName` compares two views for equal length and equal characters after folding 'A'–'Z' to lowercase. They are used in `sectionOf` to find a "[name]" and clean its inside, and in `keyOf` to clean the part before '='. `ProfileFile::read` uses them to match the section and key and to trim the value before it is cut by `utf8Prefix` to `kMaxValueChars`. `ProfileFile::write` uses them to match the section and key and to decide whether a line is blank when it moves `sectionEnd`.

The problem is not a wrong result but duplication. The same trim lambda and the same lowercase-compare loop appear almost word for word in the table code, which calls them `trimBlanks` and `sameName`. The settings parser has `trim` again, plus a prefix form, `startsWithNoCase`. Three copies with slightly different names are a maintenance hazard. If someone later decides tabs are not the only blank, or changes the case folding, only one caller would get the fix.

I am putting these into a shared platform text header that exposes `trimBlanks`, `equalsIgnoringCase` and `startsWithIgnoringCase`, and switching this file to it. I'd rather not leave this file's copy in place and have the others include it, because the helpers sit in an anonymous namespace inside an implementation file. A neutral header beside `utf8.h` and `whole_file.h` fits how the platform layer is already split. I keep the name `trimBlanks` over `trim` because it says exactly what is removed: only spaces and tabs, not newlines or other whitespace.

The main risk is a small change in behaviour. The shared functions must match the removed ones exactly. `trimBlanks` must strip only ' ' and '\t'. `equalsIgnoringCase` must require equal sizes and fold only ASCII A–Z, leaving bytes above 127 alone so UTF-8 names compare byte for byte as before. I still need to check the shared implementation against that. One detail: the old `startsWithNoCase` in the settings parser returns false for an empty prefix. Its callers skip empty names anyway, but the shared `startsWithIgnoringCase` should keep that rule or I should confirm it does not matter. This file does not use the prefix form.

Tests should pin down the profile behaviour through the shared helpers. Section and key matching should ignore case: "[Main]" should match "main" and "KEY" should match "key". Surrounding spaces and tabs around the brackets, the key and the value should be ignored, and a value past the character limit should still be cut. A line made only of blanks must not move the section end on write, so a new key still lands after the last non-blank entry. Small unit tests of the shared helpers themselves should cover empty strings, strings made entirely of blanks, strings of different lengths, and non-ASCII bytes.